A skin bitmap can be copied into a plain VCL bitmap. It cannot be handed to a picture or put on the clipboard the way VCL code usually does with a graphic, so callers have to build an intermediate bitmap themselves. A skin bitmap should be assignable to a picture and to the clipboard, and both should receive the same 32-bit copy that a plain bitmap gets.

Today TskBitmap::AssignTo only takes a TBitmap. It sizes the destination to the skin bitmap's width and height and, when neither is empty, draws itself onto the destination canvas at (0, 0). The header comment says the destination ends up 32-bit. A TPicture already owns a bitmap, so the picture overload can pass dest->Bitmap() straight to the existing overload. The clipboard has no bitmap of its own to draw into. For that case I'll build a temporary TBitmap, fill it through the same path, and hand it to the clipboard with Assign. Reusing one path means the size, pixel format and pixels cannot drift between the three targets. Both new overloads do nothing when given a null pointer. The header needs a forward declaration of TClipboard, and the source file needs the Clipboard include.

The test extends the existing opaque-bitmap case. It assigns the same skin bitmap to a picture and to a clipboard, then checks that each resulting bitmap is non-null, has width 2, is pf32bit, and has a first pixel whose colour bits are 0x7F7F7F, matching the plain-bitmap result above it. The test reads back through clipboard.Bitmap(), which is assumed to return the bitmap last assigned. That accessor still needs checking.